The relay between the USB redirection driver and a remote client stalls on bulk traffic. Once a turn starts it moves up to 16 PDUs from one side, however large, so a train of 1 MiB bulk PDUs holds the other side's small replies and requests behind it. The relay also issues no new driver read while a PDU's send to the client is still pending, so the driver waits on a slow client. I want turns bounded by bytes as well as by count, and the next driver PDU read while the previous one is still sending. Both need tests, including how buffers are kept when a request never ends, over plain TCP and over TLS.

Today each direction has at most one request outstanding. On the driver-to-client side that is either the driver read or the socket send of the PDU in dev_buf. While the send is pending, dev_buf is busy, so no driver read goes out. The turn loop is bounded only by kRelayPdusPerTurn, which is 16. With 1 MiB bulk PDUs one turn can push many megabytes before the relay looks at the client, and the host's next request waits behind all of it.

For the byte bound I add kRelayBytesPerTurn at 64 KiB. A turn ends when either bound is reached, so a single large PDU still goes through, and the other side gets the next turn. The count bound stays for streams of small PDUs.

For overlap, a second buffer is simplest: dev_spare, of dev_buf_size, used only by the plain relay. When a send goes pending, the two buffers swap, so the send reads from the spare and the next driver read fills dev_buf. If that read completes while the send is still outstanding, the PDU waits in dev_held until the send ends, and no further read is issued. That caps what the relay holds at one PDU being sent plus one held. Over TLS the send reads from tls_out, so no spare is needed. I could have copied the PDU into the socket buffer instead, but a swap costs nothing.

Because every turn now looks at more outstanding requests, take_result should return early on HasOverlappedIoCompleted rather than call GetOverlappedResult on requests that are still pending. The driver-PDU framing check moves into driver_pdu_exact so the check is separate from the send. Allocation gets a third block, whose failure is logged as "cannot allocate the second driver buffer" and ends the relay before any traffic, with the others freed. kestro_redirection_free_buf must free dev_spare as well. The bookkeeping for requests that never end must name the buffer the send actually reads. After a swap that is the spare, not dev_buf, and the freshly filled driver buffer can be freed once its cancelled read ends.

The tests need to pin down several behaviours. With both sides ready in one wait, four 64 KiB OUT requests plus one reply allow at most two WriteFile calls before the next wait: one request, then the reply. Four 32 KiB IN replies plus one request allow at most three: the request, then two replies. Everything still arrives whole and in order. With socket buffers shrunk so a 1 MiB send blocks, a driver read is outstanding during the first send. A second PDU is taken in, and a third stays queued at the driver. All three then reach the client in order.

With socket cancellations held, stopping during a blocked send keeps exactly three blocks: the buffer being sent, the client's buffer, and the OVERLAPPED records, each logged. No "kept the driver-to-client buffer" line should appear. The failure of the third allocation, the spare, must be logged, with no events created and no ReadFile issued. Over TLS, a socket read that never ends keeps the records buffer, kRelayTlsInSize bytes, and not the client-to-driver buffer, so that needs a real handshake with the test PKI before running the relay.